The wave view's selection handling is too limited. Shift+click and Shift with the arrow, Home or End keys do not extend the current selection from its far edge, or from the cursor when nothing is selected. Grabbing an edge of an existing selection starts a new selection instead of moving that edge. Dropping a selection, by a key or by loading or closing a document, is not reported to listeners, so the status display can go stale. Moving the cursor off-screen leaves the view where it is. A view that showed the whole document stops doing so after an edit, undo or redo changes the length. The scale labels also overlap on small heights.

At present mousePressEvent always calls selectionStart with the clamped column, so every click begins a fresh selection. Modifiers and the position of the current SelStart/SelStop are not considered. Repaint only calls NormalizeView on the document length. A view spanning the whole file therefore stays fixed at its old length after an edit grows or shrinks the file, and ends up either short or clamped. DocumentLoaded and CloseDocument reset Selected without emitting OnSelect, and the existing key test even expects no OnSelect when a key drops the selection. That is why the selection display lags.

The plan for the press handler has three branches. With Shift held, it calls extensionStart with an anchor from extensionAnchor: the edge farther from the clicked frame, or Position when nothing is selected. If instead edgeAt finds a selection edge within a grip distance of the click, the opposite edge becomes the anchor. Otherwise the click starts a normal selection. Unready documents return early after m_buttonDown is set.

A public Deselect clears Selected, repaints only if something was drawn and the document is ready and not Busy, because a running worker may be swapping the store, and then emits OnSelect. FollowCursor scrolls one page to the cursor only when it falls outside the half-open window ViewStart..ViewEnd. For the whole-view case I record m_shownSamples at each ready render and in DocumentLoaded. I call ShowWhole only when ViewStart is 0 and ViewEnd equals that recorded length, so a zoomed view is still merely clamped.

The scale-label rectangles come from the renderer into m_scaleLabels, so tests can check that labels do not overlap. Tests should cover each Shift branch, dragging an edge, page following, the whole-view length change, and the OnSelect emitted when a key drops a selection.